The rename test, like several other unit tests, carries assertions that go beyond the core behaviour each test names. We want these tests trimmed to the checks that matter, so they stay focused and easier to maintain. The code under test should not change.

NamesFromPatternsAndSources currently checks a padded track number ("03 - AC DC - Why "), upper-case mode, source selection, and the "<failed>" result for an untagged file. It also checks two side cases: a song with no track number renders %N as "0", and a null record yields "<failed>". I plan to drop those two. An untagged file already covers the failure path. A missing track rendering as "0" is a narrow formatting detail, and I would rather not pin it here. I'm not changing the rename code, so the remaining assertions should pass as they do now.

The same trimming probably applies across other suites: field splitting, rating storage, the ANSI codec, safe names and native volumes. In SafeName the test name should shrink to match what remains, and likewise NetworkShareAndMissingDrive in the volume tests. The Levels alias becomes unused and can go. What the rename test still has to pin down is the padded track number, case mode, character substitution, source selection and the untagged failure.